Writes that go through the replace-by-rename writer stage their content at "<target>.tmp.<pid>". Anyone can work out that name ahead of time. Whatever is found there is removed, even a file or link belonging to another user in a shared folder. Two writers of the same file in one process also land on the same name. Temporary names should be unique to each writer and impossible to claim in advance, and nothing found at a name should ever be removed. The old-style leftovers should still be cleaned up. An output that is a FIFO, device, terminal or /dev/stdout should be written into in place, not replaced by a plain file.

Right now the AtomicFileWriter constructor fixes tmp_ as target_ + ".tmp." + getpid() before it opens anything. open_named creates that name with O_EXCL. On EEXIST it unlinks the name and tries once more, and link_unnamed repeats the same unlink-and-retry for the unnamed file. remove_stale_temps skips our own pid and leaves that name for the open to clear. The result is that any file or link at "<target>.tmp.<ourpid>" gets deleted, whoever owns it. It also means a second writer of the same target in this process unlinks the first writer's staged file out from under it.

My fix is to build every temporary name as "<target>.tmp.<pid>.<random>", with 16 lowercase hex digits taken from getrandom. I keep the pid because the stale-temp cleanup needs it to decide whether the owner is still alive. The random part makes each name unique and not knowable beforehand. If a name is taken, I leave that file alone and generate a new name, up to kTempNameTries attempts. With 64 random bits, a clash means a planted file or an extremely unlikely collision, so a few tries are enough. I'm not switching to mkstemp, because its 0600 mode would make the graph unreadable to others; the open keeps 0666 and lets the umask apply. I also add O_NOFOLLOW next to O_EXCL. Both open_named and link_unnamed now produce the name themselves and hand it back through tmp_. link_unnamed clears tmp on failure but keeps errno intact.

temp_owner must accept both forms. With no dot, the rest of the name is the bare pid, as older versions wrote it. With a dot, the part after it must be exactly 16 hex digits and the pid is the part before it. Anything else is treated as belonging to no writer, and the existing pid-digit checks still apply. Files carrying our own pid are now skipped entirely by the cleanup, because another writer in this same process may still be using them.

The second need concerns stream targets. A rename over a FIFO or device swaps in a plain file, and a FIFO's reader is left waiting. open_stream handles this. It stats the path as asked and returns -1 if the path is missing, a regular file or a folder. Otherwise it opens the path O_WRONLY|O_NOCTTY, retrying on EINTR, and fstats the descriptor. It then recomputes write_target and accepts the descriptor only if the opened file matches the first stat and, when the re-resolved path can be stat'ed, that path too. If they differ it tries again, and after 8 attempts it fails with EAGAIN. On success stream_ is set. commit then only closes the descriptor and reports a close error, and the destructor does not unlink for a stream. For a FIFO the constructor blocks until a reader appears, and the header should say so.

The header also has to change. The Staging comment needs the new name scheme, and the header gains check_output, which runs write_target on a path so that a command with several outputs can reject a refused link before it writes anything.

For tests, I'll change the stale-temp test so that a link at the old-style name survives, the write still succeeds, and nothing is written through the link. I'll add a test with two Named writers of one target in one process. It should check that each gets a distinct "<pid>." name with 16 hex digits and that both commit cleanly. A root-only test should show that a stranger's file or link in a 01777 folder is left in place. Stream targets probably deserve their own test with a FIFO or a terminal.